Seeking in real MPEG-1 program streams lands on the wrong picture. This is worst near the start and the end. The stream keeps no frame count, and its first packet is timed before the first picture. After the last key frame's group there is no picture left to decode. Such files should report their true frame count. Seeking to or stepping onto any frame, including the first and last few, should show exactly that frame.

Today the decoder's IndexOf takes a frame's best_effort_timestamp and rescales it against startPts_. When that timestamp is missing it falls back to lastIndex_ + 1. In an MPEG program stream, pictures that share a packet carry no pts of their own. The decoder's guess from decoding times goes wrong after a seek, so frames get misnumbered. I plan to index each frame by its own pts when it has one. When it does not, I read one frame ahead into a look_ frame, which is kept for the next call. A frame without a time sits just before the next one in display order, so it takes that frame's index minus one. Only after that do I fall back to best_effort_timestamp, then to lastIndex_ + 1. Indices that fail to advance are forced forward. A frame read past a seek target also needs its index stored (pendingIndex_), and look_ must be allocated and freed. Whatever clears pending_ on a seek or rewind probably has to clear look_ too; that still needs a look.

The test needs a fixture where every picture starts its own packet, like real files. That means a 352x288 noisy MPEG-1 stream with B-frames, with the frame index coded in the top half. The reference helpers must then accept other sizes. The test should pin the frame count at 100. It should seek in scattered order to 99, 0, 98, 97, 1, the middle, and the steps around group boundaries such as 31/32 and 44/45, and identify each captured frame. It should also step from 97 to 98.